Several source files no longer match the project's formatter settings. One loop header in the contact list layout test runs past the column limit. Another short loop is split over two lines where it would fit on one. Other files have the same kind of drift. Bring them back into line so that formatting checks pass and later changes show only real edits, without changing any behaviour.

In the contact list layout test, the for loop in the page-down check carries its whole condition on one line. That condition compares picker.view->selectedHandle() with the last contact's handle, and the line runs well beyond the column limit. In selectingSearchesNothing, the loop over the key list keeps its picker.press(key) body on a separate line, although the formatter would put it on the header line. The same kind of drift probably appears in the other sources: braced initializer lists, a find_if lambda, aligned trailing comments, a long printf string, and layoutBaselineRow argument lists. The fix is to run the formatter and keep what it produces, rather than hand-wrapping these lines, since a hand-wrapped version would just be reformatted on the next run.

No logic changes. The loop bounds, the keys pressed, and every comparison stay exactly as they are. The only edge case is making sure the wrapped condition still reads as a single expression. No new test is needed. The existing tests should pass unchanged, and a formatter check with no output is the real confirmation.